Two places hand-roll the same "set a board delay count back on the way out" class. One keeps the medium delay count during pulse measurement, and the other keeps the short delay count while fast settling. Both carry their own destructor and deleted copies. Restoring a value on scope exit, including an early stop, should be one shared, reusable thing rather than being written twice.

In this file, measureProgramPulses builds a MediumCountKept at the top. That class holds a Board reference and a copy of MediumDelayCount, and writes the copy back in its destructor, so the count returns whatever ends the measurement, a stop included. FastSettling elsewhere does the same for ShortDelayCount with its own board_ and saved_ members. The pattern is identical apart from which field it keeps, so I'm moving it into a small template, KeptValue, in util/kept_value.h. The template holds a reference to the field itself, not to the Board, copies the value on construction and assigns it back on destruction. It deletes copying so the restore can't run twice.

Here, the MediumCountKept class goes away, the file includes the new header, and the function declares a const KeptValue keptCount over board.MediumDelayCount, relying on class template argument deduction. The comment about stops moves next to that line. FastSettling keeps a KeptValue<std::int32_t> member instead. A test should check that MediumDelayCount equals its earlier value after the measurement returns normally and also after betweenPulses throws to stop it.